Making an error from a block spec of the form [category id] checks things in the wrong order. If the id is not a word, the call fails with an invalid-argument error before the category is even looked at, so a spec with a bad category and a bad id reports the id instead of the category. The category should be validated first, then the id. Also, the resulting error's type and id should be the words the spec gave, with their spelling and binding kept, as plain word! values carrying no extra header state.

In make_from_spec, the branch for a block that starts with a word copies the first element into F_TYPE. If there is a second element, it raises ERR_SCRIPT_INVALID_ARG right away when that element is not a word. Only after that does the shared check look up the category in the catalog and raise ERR_SCRIPT_INVALID_SPEC_FIELD on type when it is unknown. So a spec with an unknown category and a non-word second element blames the id. The fix is to copy first[1] into F_ID whenever length > 1, without a type test, and move the non-word test after the category lookup, keyed on first_type == TYPE_WORD and length > 1. That keeps invalid-argument specific to the [category id] form. An object-style spec with a non-word id still gets the invalid-spec-field error on id, because the existing pos < 2 path handles it.

Once fill_ids runs, I write type_w and id_w back into F_TYPE and F_ID, with their headers set to just TYPE_WORD. That keeps the caller's spelling and binding in the error. Clearing the header drops any flag bits carried in from the spec cell. Both values are already known to be words at that point, because the category lookup and pos checks passed. I still need to confirm whether fill_ids touches those two fields, since the write-back comes after it.

Tests should pin down four things. An unknown category with a non-word id raises invalid-spec-field on type. A valid category with a non-word id raises invalid-arg carrying that value. A valid category with an unknown word id raises invalid-spec-field on id. A successful make keeps the given words in type and id.